The GDI emulation needs palette objects: a stock default palette, the right object type, and GetObjectA returning a palette's entry count. SelectObject must also refuse to select a palette, since palettes go through SelectPalette. It must refuse to select a bitmap into an enhanced-metafile DC, which records drawing and has no pixels. Live counts should also track palettes and metafiles so leak tests cover them.

SelectObject switches on the object's kind. In the BITMAP case it only checks whether the bitmap is already selected into another DC, and it will attach a bitmap to an OBJ_ENHMETADC as happily as to a memory DC. That is wrong, because a metafile DC only records. Adding PALETTE to Object::KIND also makes this switch fall short: a palette handle would fall through with `old` unset. It would then be recorded as a SelectObject call, even though palettes belong to SelectPalette.

I add an early `return nullptr` in the bitmap case when `d->type == OBJ_ENHMETADC`, placed before any selectedIn bookkeeping so nothing changes on failure. I also add a PALETTE case returning nullptr before the recording line, which leaves the metafile's record clean. Tests should check three things: selecting a bitmap into a metafile DC returns null and leaves the bitmap unselected, SelectObject with a palette returns null, and neither call adds to the record.